When a ball passes through the spinner zone, the spinner's speed is taken from the ball's forward speed. Only the speed's low 25 bits are kept, so a ball moving faster than 1 px a tick wraps around. It gives a slow spin, or even a backward one. A harder shot through the spinner can therefore turn it less than a gentle one, which is plainly wrong. A faster pass should always turn the spinner at least as often as a slower one in the same direction, up to the most it can turn, and the same holds for hard shots going the other way.

In zone_press, case 38 sets the spinner (devices[39]) to position 0x200000. It then sets its velocity by shifting the ball's vy left 7 bits as unsigned and arithmetic-shifting it back right 7. That sign-extends the low 25 bits. Since 1 px a tick is 2^24, any speed at or beyond about 1 px a tick in either direction overflows the signed 25-bit range. The truncation keeps only the low bits, so 1.5 px a tick comes out as a negative speed, and 3.0 comes out as -(1 << 24), the fastest backward spin. That is the inversion: the device's speed no longer follows the ball's speed.

The field really is 25 bits, so I keep that range and saturate at its ends instead of wrapping. I'll define the bounds as (1 << 24) - 1 and -(1 << 24) and clamp vy with std::clamp, which needs <algorithm>. Dropping the 25-bit limit and passing vy through would also stop the wrap. But the spinner's own stepping probably assumes the field fits in 25 bits, so clamping is the conservative choice. Speeds already inside the range are left exactly as before, so the existing check that a -0.5 pass puts the spinner at 0x200000 still holds. Its comment should say "held within" rather than "low bits".

The test should pin two things. First, the stored velocity equals vy when it is in range, and equals the bound when it is out of range: speeds of 0.5 and 0.99 pass straight through, 1.5 and 3.0 hold at the top, and -1.5 holds at the bottom. Second, the visible behaviour: after the ball leaves, I count how many times the spinner's position enters the band from 0x200001 to 0x5FFFFF over a long run of ticks. The count must not fall as the upward speed rises. A hard shot either way should give at least 15 closures; that floor is my guess at what a full-speed spin gives, so I'll check it against a real run.